Batch posting reads its documents in slices whose size grows with the pace and the hold, up to 20000 documents, whatever the database. On SQLite, where a statement costs no round trip, such large slices read far more than stays in the processor's cache before the documents are posted. The slice size should have a per-database ceiling: large on Postgres, small on SQLite.

Today postChunk starts its slice at max(*perHold, 1). After each slice it sets the next one to the count that fits in what is left of the hold at the pace so far, clamped to between 1 and twice the last slice. The only ceiling is on the caller's side: postBatch holds perHold to at most 20000, and that constant is named mostPerSlice even though it really caps the documents per hold. On SQLite a slice can therefore double its way up to thousands of documents. Batching buys nothing there, because no round trips are saved. So I want each store to say how many documents it reads together. I am adding a virtual StockStore::mostPerSlice: 256 for SQLite and 20000 for Postgres. postChunk clamps both the first slice and each grown slice with it, taking the smaller of twice the last slice and that ceiling.

A per-store limit fits better than one more constant in AuditService, because the store already knows what a statement costs. The caller's constant becomes mostPerHold, since it still bounds the documents per hold; the slices are a separate limit. perHold can still exceed the store's ceiling, and the chunk simply takes more slices. The header comment needs the new bound. A test should check that on SQLite no slice goes over 256, even when perHold is large, and that the first slice is at least 1.